When a maximized MDI child in a skinned main form is hidden and then shown again, the skinned frame is not repainted, so the maximized child's buttons on the menu line can stay missing or stale. Showing the child again should redraw the frame, just as hiding it already does.

The neighbouring test, AMaximizedChildGoneTakesItsButtonsOffTheMenuLine, shows that when a maximized child goes away the skin provider rebuilds its images, which its ImageBuildCount rising reflects. The reverse path looks unhandled. After a child is maximized with WM_MDIMAXIMIZE and then hidden with SW_HIDE, a later SW_SHOW probably leaves the frame as drawn for the hidden state. The likely fix is in the MDI client or child message handling, so that a visibility change to shown (probably WM_SHOWWINDOW or WM_WINDOWPOSCHANGED carrying a show flag) on a maximized child triggers the same frame repaint as the hide case. The exact hook still needs a look.

The test should use the same helper as its neighbour: a skinned main form with a Window menu and one child, maximize the child, pump, hide it, pump, record the build count, then show it. I check the count right after ShowWindow with no Pump. That pins down that the rebuild happens in the show handling itself, not through a deferred paint that might never come.